The core's jobs hand the progress displays ready-made English sentences, and the imaging job reports its pass as a bare number. The core should report which phase it is in and leave the wording to each display. Then the command line and the window can each word phases their own way without the core knowing any of the text.

Today ImagingBar holds an int pass_ that starts at 0, compares it with s.pass, and on a change picks one of three sentences with a nested ternary over 1, 2 and anything else. Now that ImagingStatus::pass becomes a Phase, that mapping moves into the CLI's shared phaseText. The same helper serves MountProgress, which receives a phase instead of a status string. So ImagingBar only needs to remember the last phase and call phaseText.

The catch is the "no phase seen yet" state. The old 0 sentinel worked because real passes started at 1. A Phase has no such spare value, and picking one enumerator as the start would skip the first beginPhase whenever it matched. So I hold a std::optional<Phase>, and the first report always sets the status and starts a phase. The unchanged setCounts line needs nothing new. A test should check that the very first report sets the status and calls beginPhase even for CopyingReadableAreas. A repeated phase should not restart the bar, and each imaging phase should get its own text.